The tables-window benchmark reports how long opening the window takes on 10,000 and 100,000 tables, but there is nothing to compare those times against. We can't tell whether a slow open comes from our own code or from the server and client layer just listing that many tables. The benchmark should also report the time to run and read the same catalog statement through the client layer alone, at 10,000 and at 100,000 tables. At 100,000 tables, the first open right after the tables are made should be reported apart from a later open.

Right now `Run` grows the schema through each size, opens the window once per size and prints `tables_open_10k_ms` for the 10,000 case. It then times selections. On PostgreSQL it grows to 100,000 tables and prints one `tables_open_100k_ms`. The number is absolute. If it is large, nothing in the output says how much of that is the catalog query and the client fetching rows, and how much is the window filling its list. The single 100k open also mixes in whatever the server does the first time it reads a freshly enlarged catalog, such as cold caches and statistics.

What's missing is a peer measurement. I'll add `ReadTableList` to `TBench`. It asks the dialect for the statement the window itself uses, `connection_->SQL->GetTablesSQL(false, database name)`, so both measurements run the same text. It opens a plain query with `NewQuery`, walks it with First/Eof/Next, reads field 0 of each row and times the whole thing. Writing my own catalog query per server would be simpler. But then the peer could differ from what the window runs, and the comparison would mean nothing. Reading each row's first field as a string makes sure the rows are really fetched and converted, not just counted by the server. The database name needs `GetConnection()->GetDatabaseName()`, so I also include `IBaseConnection.h`.

A guard matters here. If the statement came back empty or filtered, the peer time would look wonderfully small and still be wrong. So I count rows with a non-empty name and throw `std::runtime_error` when that count is below `count_`. It is a lower bound, not an equality, because the catalog may list tables beyond the benchmark's own. The timer starts before the query object is created, which matches the window's case, where building the query is part of the open.

In `Run`, the 10k branch gets braces and prints `tables_list_read_10k_ms` after the open. I keep the read after `OpenWindow`, so the window has already warmed the catalog for that size and neither side gets an unfair cold start. At 100k I call `OpenWindow` twice. The first result is printed as `tables_open_100k_first_ms`, and the second keeps the existing `tables_open_100k_ms` name, so earlier results stay comparable. `tables_list_read_100k_ms` follows. The header comment needs updating to describe the first and second opens and the peer.

To check it, I'll run on each server and confirm the new keys appear only at 10k, plus 100k on PostgreSQL. The list-read check should pass, and the list read should not exceed the window open by much, since the window does at least the same work.